Following a curve point by point during sampling is slow. Users want to click once on a curve in the image and have the program trace it automatically. The traced curve and its points should show over the picture as a preview before anything is appended to the Line. If the curve cannot be traced, the window should say why. A new image, a pasted image or a calibration reset should drop any pending preview.

The Windows registry currently holds a link and a tracked QPointer for each collaborating window. Examples are the image window (MDIForm20) and the magnifier (FormMagnifier), each reached through an accessor that calls need() with the form's name. To add the trace preview I give it the same three pieces: a TracePreviewLink pointer with a "FormTrace" accessor, and a formTrace QPointer beside the others. Form20 and MDIForm20 can then call windows_.tracePreview().traceAt() and cancelTrace() without knowing the concrete class. I could wire the preview straight into MDIForm20, but that would break the pattern every other form follows and would hide a missing registration.

Several other places have to change too. missingWindows() must check the new link, so an unregistered FormTrace is reported instead of failing later inside need(). ApplicationWindows has to construct FormTrace. The abstract TracePreviewLink belongs beside MagnifierLink. Form20 should cancel the preview when an image is pasted, when a new image is taken and when calibration is reset, and it should refresh the trace command's enabled state as sampling starts and ends. The main window's height now includes the toolbar, so the keyboard test's expected height has to add it. A test should also confirm that a checked TRACE click calls traceAt and unchecks the command, instead of sampling a point.